Date pickers across the ward screens display dates inconsistently. Some screens show "yyyy-MM-dd", others "yyyy.MM.dd", and a few are set up by hand with their own format. Users see different formats for the same kind of field. Every date edit should show one uniform format, defined in one place.

Right now each caller passes its own display format to namedDateEdit. In this query window DTPKSRQ and DTPJSRQ get "yyyy-MM-dd", while the pending-items pages, the order-execution form and others pass "yyyy.MM.dd". A couple of places, such as the cutoff date in order processing and the TFTYCX query, skip the helper entirely and build a QDateEdit by hand with setDisplayFormat and setCalendarPopup. Because the format is chosen per call site, it drifts. So I'll drop the format argument and have namedDateEdit apply one shared format, and route the hand-built editors through it too, which adds an include of components/DateEdits.h in those files.

Keeping an optional format parameter would be gentler, but it would let the drift come back, so I'd rather remove it. Every caller then has to change together, or the build breaks. The helper also needs to keep the calendar popup, because the hand-built editors set it. Which format wins still needs to be decided. A test should build these forms and check that each named date editor reports the same displayFormat and has calendarPopup enabled.